When the file commands report a refused change, a read-only image or an out-of-range value should get the same plain warning the fields give, not a critical "failed" box. Today that depends on matching the reason's exact wording, so any wording change silently turns it into a failure dialog.

Today `FileCommands::report` handles `Outcome::Refused` by comparing `outcome.reason` with `texts::ReadOnlyImage` and `texts::OutOfRange`. On a match it shows the reason alone through `prompter_.ask` with OkCancel and a Warning icon. Otherwise it falls through to the `Failed` branch, which calls `askWithDetail` with the failure text, Ok and a Critical icon. The document builds its reasons from `reasons::`, so the match holds only while two separately kept strings stay equal. I could add more strings to the check, but a refusal's kind should be said by its status, not worked out from its message.

So I give `Outcome` its own status for the change guard's refusal, with a factory next to `refused`. In `report` that status gets the warning branch. `Refused` keeps falling through to `Failed`. The document has to return this status wherever the guard refuses: the read-only checks in `save`, `change` and `editField`, and the out-of-range checks in `editField` and `fieldValues`. While there, I route the name edit in `editField` through `guard` too, since it now checks read-only on its own. Any other switch on `Outcome::Status` probably needs a look for the new value. Tests should pin two things: a guarded outcome produces the warning prompt and not the detailed critical one, and a name edit on a read-only image comes back with the read-only reason.